Every write to the camcorder's memory goes through one module, but that module keeps the installed guard and the current operation's state (its name, whether the guard already let it pass, whether it was stopped) in file-level globals. So the program's unit session, the `vireow-link` tool and every test share one guard and one operation state. Tests have to clear the guard by hand in teardown, and no caller can hold a writer of its own. Each owner of a connection should have its own writer, with its own guard and operation scopes, that nobody else can see or disturb.

Right now the anonymous namespace holds four pieces of state: `guard_`, `operation_` (which defaults to "write"), `passed_` and the optional `stopped_` error. The free functions `installGuard`, `installedGuard`, `beforeWriting`, `writeByte`, `writeOnly`, `setAndStore`, `writeVerified`, `writePage`, `writePermission` and `resetPermission` all use that state: `installGuard` and `installedGuard` set and return `guard_` directly, and the rest read it through `askGuard` and `failed`. `Operation` is a scope object. It saves the globals when it opens, resets `passed_` and `stopped_`, and puts the saved values back when it closes. That gives one guard and one chain of scopes for the whole process.

This is what forces the test fixture to call `installGuard(nullptr)` in `TearDown`. If it forgets, a guard from one test keeps asking in the next. It also means the session and the link tool cannot each own a guarded writer. The root problem is that the state belongs to a connection, and the code stores it in the process.

I plan to move the state and the functions into a `Writer` class. The four fields become members, `failed`, `askGuard`, `rawWrite` and `writeEntries` become private members, and the public write functions become member functions with the same names and arguments. I considered a lighter fix: pass a `WriteGuard*` into each write. It doesn't work, because the guard is only half of the state. The once-per-scope question depends on `passed_` and `stopped_`, and those must stay tied to the same guard and the same operation name. One object keeps them together. `Operation` now takes a `Writer&` and saves and restores that writer's fields, so nesting works the same way as before, but per writer. I make `Writer` non-copyable, because a copy would split a scope's state in two and a scope could end up attached to the wrong copy. `Operation::current()` becomes a `const std::string& operation()` accessor on the writer. `isWriteFailure` stays a free function, since it is pure and needs no state. I also add `stage`, which wraps `SVelk_Set_Data`, so that putting data in the driver's page image is done through the writer too.

Some edge cases. An `Operation` holds a reference to its writer, so the writer has to outlive every open scope. The session and the tool probably make that true naturally, but it needs a check where they create scopes. `failed` still tells this writer's guard `linkFailed` on a negative code. The guard is still asked once per scope. A stopped scope still returns the stored error without asking again. Restoring a scope still moves the previous name and stopped error back.

Callers have to change. `restoreBytes` takes a `memory::Writer&` and opens its `Operation` on that writer. The adjustment and test runners, the switch check, the self-diagnosis clears and the shell need a look to see which writer they should receive. The unit session and `vireow-link` each create one. The header comment loses the global "installed guard" wording and moves the single-thread note onto the class. `PageData` moves above the class.

For tests, the fixture owns a `Writer` member and no longer resets anything in teardown. The existing tests call through it. I also want new tests for the cases that matter. A guard installed on one writer must not be asked by writes on another writer. Nested `Operation` scopes must restore the outer name, pass state and stop state on the same writer. A scope that was stopped must keep failing with the same error and must not ask the guard a second time.